The escriturador commands misbehave when a file or folder name has accents or other non-ASCII characters, and their Portuguese messages can come out garbled. In gerar, an input whose name is valid UTF-8 may not be found at all, or may be reported as unreadable. Paths quoted in the "não foi possível ler" table message can be mangled, and diagnostics such as "é um diretório" or "nada foi escrito" may print with broken characters on some consoles. Brazilian users routinely have names like "Declaração/março.txt", so gerar should open such files and print every message intact, as ler and validar should.

In gerar, the input name arrives as a std::string in options.input, which I take to be UTF-8. That string goes directly into std::filesystem::is_directory and into the std::ifstream constructor. Wherever the standard library reads a narrow string as the system's ANSI code page rather than UTF-8, an accented name becomes a different path. The file is then not found, and the user is told it cannot be read. The same mismatch shows up in unreadable_tables, which builds its message from table.string() and dir.string(). On those systems these return the path in the local encoding, so a UTF-8 message gets a fragment in another encoding spliced into it.

Output is the second half of the problem. Reporter writes every finding, note, failure and progress line with std::fprintf to stderr, and the end of gerar prints its summary lines the same way. The strings are UTF-8 ("aviso: ", "linhas", "não foi escrito"). A console that expects another code page shows them as junk, and that is where users actually read these messages.

I want one conversion point for each direction rather than fixes scattered through the code. path_of turns a UTF-8 string into a filesystem path. text_of turns a path back into UTF-8 text. print keeps the printf-style format, so each call site changes only its function name, and it probably writes UTF-8 correctly to the console. ler and validar need the same treatment: fopen becomes open_for_reading, fwrite and fputs become write_text, and both gain path_of and text_of. The helpers should live somewhere shared so every command uses the same behaviour. I could hand-convert with u8path or wide strings at each call, but that repeats platform-specific logic in every command and makes it easy to miss one.

Some places need care. Reporter::progress writes "\r" followed by text and then calls std::fflush(stderr). clear_progress overwrites with spaces sized from shown_, which is text.size(), a byte count. With accented text that count is larger than the visible width. That only means the blanking runs a little longer than necessary, so it is harmless, and I leave it alone. The flush stays an explicit call after print, so whatever print does underneath, it must not buffer stderr separately, or the progress line could appear out of order. The "%zu" conversions in the summary have to carry over unchanged through print. Reporter still stores options.input as text, and the names it prints stay UTF-8 strings, which is right now that output is converted only at the edge.

Other things need a look. Output, which handles writing and committing options.output, probably opens its target from a std::string too, so it likely needs path_of as well; I will check it. Any remaining std::fprintf or .string() on a path in these command files should be swept up so the console behaviour stays consistent. The tables directory from ESCRITURADOR_TABELAS can also contain accents, and text_of covers that in the message, but the actual opening of the tables should be checked to confirm it already goes through a path.

Tests should create an input file under a name such as "março ção.txt" and check that gerar reads it and writes its output. They should also point gerar at a directory with an accented name and check that stderr contains "é um diretório, não um arquivo" byte for byte in UTF-8, along with the accented name itself. A missing table in an accented folder should produce a message whose path matches the UTF-8 folder name. ler and validar need the same round trip on an accented input name.